When an order line is entered with the colour left as "无要求", a variant is drawn at random. Reopening that line for editing draws a different random variant, so the price and picture change silently. The warehouse also never sees which colour was actually picked. A line entered with "无要求" should keep its picked variant when it is edited again, and the chosen colour should be visible on the line.

Today `loadVariants` fills the colour box, selects the entry matching the given colour (entry 0, "无要求", when none matches), and then always calls `pickVariant`. With "无要求" selected, `pickVariant` draws a random variant. When `editLine` reloads an "无要求" line, it passes the stored colour cell. That cell is not a real colour, so entry 0 gets selected and a fresh random variant replaces the one the line was saved with. I'm adding an optional `pickedVariantId`. When the box ends up on entry 0 and that id is still among `variants_`, I set `drawnVariant_` to its index, take its price, show its picture, and return without drawing. If the product no longer has that variant, it falls back to `pickVariant`.

I'm keeping this inside `loadVariants` rather than selecting the variant's colour in the box. Selecting the colour would turn the line into a specific-colour line and lose the "无要求" intent. The form also needs the picked colour to show "无要求→黑色", so I'm adding `variantColour`, which returns an empty string for an unknown id. The caller tracks `anyColour` per line and branches in `editLine`. A test should check that reloading with a known id keeps that variant's price, and that an unknown id still leads to a draw.